Cumulative losses are unreliable in several cases. The loss at a marker is just the raw sample minus the launch level. It ignores the marker's loss window and gives nothing useful for files that store no least-squares windows, where event rows fall back to the stored splice losses and slopes. The first key event is always treated as the launch, even when it lies well behind the user's zero, so that real event shows no loss. Events and markers behind the end event still get numbers. Marker and event losses should agree, follow the stored values when the file has no windows, and be blank where nothing can be measured.

Today `GetEventLoss` refuses row 0 outright and treats every other row the same way. If that event's `MarkerLocations` are all zero it calls `StoredCumulativeLoss`. Otherwise it takes the level on the line through the event's window before it and subtracts `GetLaunchLevel`. `LaunchLevel` always reads key event 0's window after it (locations 2 and 3). When that window starts within `kLaunchReflectionSamples` of the launch, it falls back to `FirstSectionLevelAt`, which always fits the section up to key event 1. `StoredCumulativeLoss` also starts its first section at time 0 and refuses row 0. The marker path in the other file does none of this: it subtracts the launch level from a single sample.

The root cause is one assumption used everywhere: key event 0 is the launch. When a file's first stored event sits 1 km in, that event is a real splice or connector. It deserves a loss, and the fibre before it starts at the zero. So I want a single predicate, `IsLaunchEvent`: row 0 whose time is at or before the zero, or on the first sample, since a reanalysis can put the launch there.

That predicate sets the launch window. If the launch is stored, the launch window is event 0's window after it. If not, event 0's window before it plays that role, and the first section ends at event 0 rather than event 1. `FirstSectionLevelAt` therefore takes the row of the next event and fits from `StartSampleIndex`. The reflection check compares against the start, not against event 0's index. `StoredCumulativeLoss` starts from `min(event 0 time, 0)`, so a launch placed before the zero is still counted from where it stands. An `IsBehindEnd` check makes losses past `EndEventRowOf` missing.

Windowless files are the harder case. Whether a loss is measured or stored should depend on whether the launch has windows, not on the event alone. Without a launch window, a measured value would be a guess, so I fall back to stored values whenever either the launch or the event lacks windows (`MeasuresFromTrace`, `StoresLossWindows`). Markers need the same choice, so I am adding `CumulativeLossAt`. It returns missing behind the end and 0 at or before the start. On a windowless file it interpolates the stored loss along the slope of the section the marker is in (`StoredCumulativeLossAt`). Otherwise it measures on the line through the marker's loss window, sharing `MeasuredLossAt` with `GetEventLoss`. A marker exactly on an event's sample must return that event's row value. Interpolating there would land a fraction of a sample past the splice and include its loss.

Edge cases matter here. A stored time at or before the start gives 0. Past the last stored event there is no slope, so the result is missing, even when no end event exists. A section without a slope stays missing, as before. `GetEventLoss` now also rejects non-SOR file kinds outright. Callers of the marker function change signature to pass `MarkerState`, so every call site needs updating. I should probably check whether anything else relies on row 0 always being missing.

Tests should pin down several things. A window of (0,0) now means "no windows", so the launch-reflection test needs a nonzero window and should expect a missing loss when the launch has none. The "first event behind the start" case must give event 0 a loss of slope times distance. A stored-losses fixture should check interpolation between events: 0 before the start, the exact row value at the splice, and missing just past the end.